The program always computes with its built-in sea-level curve. Users want to pick a different curve, for example one read from a file, and have every calculation, export, history and uncertainty band use it. The curve in force should be named in the main window's status bar and in the result windows. A file that cannot be read should be named there too, with the built-in table shown as the one in use, so users can see which curve produced their numbers.

In the main window, calcula_y_dibuja_curvas runs tevarro on s_ directly, so each bed keeps whatever sea level it was given before. Form2's capturado signal goes straight to columna_cambiada, so a capture writes the table's sea level for its bed and ignores any chosen curve. The fix is to apply the curve in force with pon_nivel_mar_en_uso(s_) before each tevarro call. On capture, I'll call it in a lambda that then emits columna_cambiada. calcula_tras_la_tabla and the export path get the same call. When the choice changes, sigue_la_curva rewrites every bed from curva_en_uso() and recomputes.

In crea_controles I put the curve label on StatusBar1 after its geometry is set, before the toolbar. The background workers copy the curve before they start, because the user may pick another while they run. A test should check three things: a capture followed by a recalculation uses the chosen curve, switching curves redraws the main window, and an unreadable file falls back to the built-in table while naming the file on the status line.